Datasets on a connection cannot tell whether the rows they hold are out of date. The connection keeps one counter that rises on every write, whatever table that write touched. So a dataset cannot know whether some other dataset or statement has changed the tables it reads from, and a rollback that undoes writes is not tracked at all. We want to be able to ask, for a given set of tables, when they were last written or when a rollback last happened. Datasets can then detect that their data is stale and re-read only when they need to.

Right now the connection has one number, m_writeCount, and it rises on anything that might write. Statement::step bumps it through noteWrite() when a statement that is not read-only finishes. exec bumps it after a successful sqlite3_exec. Neither records which table was touched. A dataset that wants to know whether its rows are stale can only compare against that global count, so any write anywhere marks everything stale. On top of that, a failed exec does not count at all, even though the statements before the failing one may already have written.

The store already knows which tables a statement touches, because it consults an authorizer while it prepares the statement. I plan to install one authorizer when the connection opens. Its callback is noteAccess, and it files each SQLITE_READ under read and each SQLITE_INSERT, SQLITE_UPDATE or SQLITE_DELETE under written. Table names are lower-cased, the sqlite_ internal tables are skipped, duplicates are dropped, and SQLITE_OK is always returned so that nothing gets denied. The callback needs somewhere to put what it finds, so I give the authorizer a pointer to a heap-held TableAccess*. That keeps the address stable if the Connection is moved. The slot is pointed at the caller's TableAccess only while prepare or exec is running, and is reset to null right after. Outside those windows, for example when SQLite prepares a statement internally, the callback sees null and does nothing.

A real hash of table names to the last write count is cheap, and it avoids guessing at tables by parsing the SQL, which is the obvious alternative. A rollback can undo writes to any table, so I record it as a global mark, m_lastRollback. lastWriteTo returns the larger of that mark and the per-table entries. exec now notes the written tables whether or not it succeeded. Statement has to prepare through the connection and keep its TableAccess so that step can pass its written list along. Transaction::end has to call noteRollback when a transaction is rolled back. After that, Dataset can record the tables it read at read time and compare against them.

There are some edge cases. A statement that is re-stepped reuses the access list it collected at prepare time, which should be fine. Tables touched only through triggers probably show up in the authorizer too, but that still needs a look. Tests should show three things: a write to table B does not make a reader of A stale; a write to A does; and a rollback makes every reader stale. They should also check that an exec that fails partway still counts the writes made before the failure, and that names are matched without regard to case.